When qshrink cannot read its input, the failure reason always goes straight to standard error. That clutters the fuzzer's own report on standard error with qshrink's messages for every bad input. Callers such as the fuzz harness need to be able to send these reasons somewhere else, such as /dev/null.

Today readInput writes three kinds of failure messages with fprintf to stderr: "no input file given", the "cannot open" message carrying the reason text, and the reason returned by readFailureReason when readProblemFrom fails. Each message can appear alone. The fuzz harness already sends stdout to /dev/null because it keeps stderr for its own report. These stderr writes still come through on every malformed formula it feeds in, and the harness cannot turn them off.

I am adding a FILE* reasons field to RunOptions, and readInput prints through opt.reasons in all three places. The "c Problem reading CNF file." line still goes to stdout through printf. I prefer this to redirecting stderr globally in the harness, because a global redirect would also swallow the fuzzer's own output. The field's default must stay stderr, so the command-line tool keeps its current behaviour. I still need to check where RunOptions is defined and filled in. In the harness, setUp opens /dev/null once, aborts if that open fails, and run sets opt.reasons to that stream. A test should check that a bad input with the default options still reports on stderr.